The dialog test still uses the Italian name "lingua" for its language column and fetched variable. The rest of the suite is moving to English identifiers, so this test should read "language" as well. That keeps the naming consistent and makes the tests easier to follow for readers who don't know Italian.

In AppDialogsTest, saveAsksAboutTheNameWithItsExtension_data declares an int column called "lingua". The test body fetches it with QFETCH and casts it to std::int16_t before passing it to hpcapp::useQtTranslations. Other tests are being renamed in the same direction: the reports, floor window and domain viewer tests now use "language", and session.lingua becomes session.language. This file is the odd one out.

QFETCH looks the column up by the same identifier it declares as a local, so the addColumn name and the QFETCH name must change together. If only one changes, the test fails at runtime because the column isn't found. Nothing else in this file needs touching; the row data is positional and keeps its values. The test's behaviour stays the same, so the existing assertions are enough to confirm the rename. No new test is needed, only a run of this one to check that the column lookup still resolves.